Setting a user's groups and setting a panel's groups are the same operation: inside one transaction, clear the owner's current group links, then link each named group, failing if any name is unknown. Today that logic is written out twice in the user store, once per link table. The copies can drift apart, so a fix to one is easily missed in the other. I want a single implementation of this "make the groups exactly this list" step, used for both users and panels. Callers and error reporting should not change.

SetUserGroups and SetPanelGroups each open a book::Transaction on the site book's connection. Each deletes every row for the owner from its link table, console_user_groups keyed by user_id or console_group_panels keyed by panel_id. Each then looks up every name with GroupId and inserts a row with ON CONFLICT DO NOTHING, and finally commits. Every failed statement or transaction goes through Fail with the "groups" tag, while an unknown group name just returns false after GroupId fails. The only real differences are the table name, the owner column, and the column order in the panel insert, (group_id, panel_id) against (user_id, group_id). The insert names its columns, so order does not matter.

I'll add a private ReplaceGroups that takes the table, the owner column, the owner id and the list, and have both public setters forward to it. The table and column are identifiers, not values, so they can't be bound as parameters. I build them into the statement text with QString::arg and keep ownerId and the group id as bound values. To keep that sound, the parameters are const char* and the header comment says they are always literals from this file and never input. The alternative, a flag or enum picking one of two hardcoded statements, keeps some duplication and adds little, since there are only two fixed callers.

The edge cases keep their current behaviour. An empty list deletes every link and commits, so the owner ends up with no groups. An unknown name makes GroupId fail and the function returns false before commit. That probably rolls back through the transaction's destructor, but I should confirm book::Transaction does that, because otherwise the earlier delete could persist. Duplicate names in the list fall to ON CONFLICT DO NOTHING. The error tag stays "groups" everywhere. The header needs the new private declaration next to GroupId.

Tests should cover both kinds of owner: setting groups, replacing them with a different set, and clearing them with an empty list. Replacing one user's groups must leave other users' and panels' links untouched. An unknown group name must return false and leave the earlier links in place. A list with repeated names must succeed with one row per group.